The timing values in the port code are bare numbers buried in calls. The port-table wait in InitPort is 2000ms, and the state query in CardStatusATR passes a timeout of 0. A reader cannot tell why these values were chosen or what they mean. They should be named and explained, matching the card-watch code, with no change in behaviour.

Today InitPort locks portTableMutex with DeadlineIn(2000ms) and returns PCSC2STD_ERR_INIT_PORT with a trace if the lock is not obtained by then. CardStatusATR calls SCardGetStatusChange with a literal 0 as its timeout. Both numbers are correct, but nothing says why. The 2000ms is the only long wait on the port table, because every other holder keeps it for a few instructions. The 0 is deliberate: it asks for the state as it is now and does not wait for a change. The card-watch code is getting the same treatment, with named constants carrying comments, so this file should follow the same style.

I add two constants in the anonymous namespace. kPortTableWait is a chrono duration, so DeadlineIn still takes it unchanged. kStateQueryWaitMs is a DWORD, because that is the type SCardGetStatusChange expects for its timeout, and it keeps the Ms suffix in the style of kStatusWaitMs. I could reuse the card-watch constants, but they describe a different wait and sit in another file's anonymous namespace, so local names are clearer. The values stay exactly 2000ms and 0. Existing tests for the busy-table error and the ATR read should pass without any change. No new behaviour needs pinning down beyond confirming that the port table still times out at the same point.